Each window benchmark executable repeats the same startup in its own main: force the offscreen Qt platform, mark the test host active, point the bundle at the test bundle, create the application, then run Google Benchmark. Any fix to that sequence has to be made in every copy. The benchmarks should share one startup routine so they cannot drift apart.

Today this main, like its siblings, sets QT_QPA_PLATFORM to offscreen, calls Platform::TestHost::setActive(true), calls Platform::Bundle::setMainPathForTests with TARVOCK_TEST_BUNDLE, and builds a QApplication. Only then does it call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it returns 0. The order matters. The platform variable must be set before QApplication exists, and Initialize has to see argc and argv after QApplication has read them. Three files hold the same eight lines, so a change to any step has to be made three times.

I'll move the sequence into a small shared header, WindowBenchMain.h, exposing runWindowBenchmarks(argc, argv), and have each main simply return its result. A header is enough and probably saves touching the build, as long as each bench target can find it on its include path and still defines TARVOCK_TEST_BUNDLE; I'll check that. This file then drops its includes of Platform/Bundle.h, Platform/TestHost.h and QApplication. The QApplication must stay a local inside the helper so it outlives the benchmark run. The helper should keep the same call order and return 0 as before. I'll confirm each benchmark still starts headless and still honours flags such as --benchmark_filter.